A saved check file (storage-last-check.json) or device file (device-storage.json) can hold byte counts far outside any real size, such as the 64-bit extremes. When it does, the "change since last check" shown in the storage rows, and in the request text copied to the clipboard, can be wrong, or the program can overflow while working it out. A device whose stored change is the most negative 64-bit count can also fail to show its change. Every such figure should still come out as a sensible change in GB. The row and the copied request must agree, so a hand-edited or corrupt file cannot break the screen.

Today `StorageDashboard::change` subtracts the baseline from the current count as two `int64_t` values and only then converts the result to double. If the stored figure is `INT64_MIN` and the new measurement is 5 GB, or the stored figure is `INT64_MAX` and the new one is `INT64_MIN`, that subtraction overflows before any conversion happens. On the device side, `StorageDisplay::deviceLines` calls `std::llabs` on the stored change to compare it with the 50,000,000-byte noise threshold. `llabs` of `INT64_MIN` has no representable result.

One option is a checked subtraction that yields no change on overflow. That would hide a figure the user can still read. A double comfortably covers twice the 64-bit range, and the display rounds to 0.1 GB anyway, so losing precision does not matter. I will convert each operand to double before subtracting. In `deviceLines` I will turn the optional change into a double (0 when absent), compare `std::fabs` against a double threshold, and pass that same double to `changeText`. That also means swapping `<cstdlib>` for `<cmath>`.

The expected figures follow from the arithmetic. A stored maximum against a new 0 gives -9223372036.9 GB. Minimum against maximum gives -18446744073.7 GB, and the reverse gives +18446744073.7 GB. An unchanged maximum gives ±0.0 GB in the row and +0.0 GB in the copied request, so the two formats differ only at zero. At the device threshold, -50,000,000 must still show as -0.1 GB and -49,999,999 must not show at all. `DeviceStorage::capture` already leaves out a change that would overflow. I want its test to also pin three more cases: a difference that fits (maximum down to 0, giving `-max`) is kept, -1 up to the maximum is dropped, and an unchanged size keeps its stored change even when that change is the minimum.

For this file, the test loops over cases. Each one saves the extreme figure through the real report, asserts it reads back unchanged, then measures, runs both queues, and checks `change()`. It also copies the report and looks for the measured size followed by the same change in the clipboard text. I still need to check how `copyReport` builds its change text, since it may not go through `change()`, and make sure it cannot overflow either.